When the settings dialog refills its lists, for example the mode list after a driver or size is picked, the test journal cannot show whether the module suspends the list's redrawing, resumes it, and then repaints the control. A refill that leaves a list frozen or stale on screen would still pass every test. The journal should record these redraw toggles and repaint requests, naming the control by its dialog ID. The rest of the module's window messaging should stay out of the journal so existing expectations remain readable and stable.

The spy table routes the module's imports through Through<T>, which writes a line to the journal and then makes the real call. It covers registry access, a few kernel32 calls, DialogBoxParamA, SHFileOperationA, the version API and the msvcrt file calls. Nothing from user32 beyond DialogBoxParamA is hooked, so the WM_SETREDRAW pair around a list refill and the InvalidateRect after it leave no trace. That makes it impossible to assert that a list is switched back on and repainted.

I will hook SendMessageA, but journal only WM_SETREDRAW. Every other message goes straight to the real SendMessageA without a line. The module sends many messages while filling its combo boxes, and journalling all of them would bury the calls that matter and tie every expectation to the order of the string adds. Window handles change from run to run, so each line names the control by GetDlgCtrlID and records wParam, which tells on from off. InvalidateRect also gets a hook. It records the control ID, whether the rect is null ("whole") or a specific area ("part"), and the erase flag. Both hooks return the real result unchanged, so behaviour stays the same. Both entries go into the user32 part of the spy table.

If either call targets the dialog itself rather than a child control, GetDlgCtrlID probably yields 0. That still journals consistently. Any existing test that compares a whole journal sequence across a refill may now see these extra lines and needs a look. The new tests should pin down the order of events for the mode list when a driver is picked: redraw off, then the refill, then redraw on, then a whole-control invalidate with its erase flag.